When a Mame program fails to give its game list, the list from a cache made by another Mame still shows. Nothing tells the caller this. `zdtool mame scan` prints those games as if they were the current Mame's. The caller should learn that the list shown is stale and came from another program.

Today ReadMameGameList returns nothing. When the cache stamp does not match the program, it runs Mame. If that run gives no games, it tells the user and restores the cached list with SetGames. LoadMame then returns NoGameList only when the parser's games are empty, and Shown otherwise. So a stale list from another Mame looks the same as a fresh one. I want ReadMameGameList to return a bool that is true when the list belongs to the current Mame. I also want a new OldGameList value in MameLoad so LoadMame can say which case happened. Reporting through the result fits better than a separate query on the parser, because only ReadMameGameList knows which path it took.

An empty list still means NoGameList, and that check should run first. The scan command has to print a warning to stderr for OldGameList and still list the rows. The test should install a cache from one Mame, then scan with a failing Mame. It should expect the failure text, the warning, exit code 1, and the cached game row on stdout.